The kill switch's container check carries its own copy of the rules for a well-formed CloudKit container identifier: not blank, starting with "iCloud.", with no unexpanded build variable and no placeholder organization. That copy can drift from the rest of the sync code. The kill switch should accept and reject exactly the identifiers the shared configuration accepts and rejects.

Today QuotaAppVersionKillSwitch::containerCheck trims the configured identifier and decides inline whether it is well formed. Empty strings fail, as do strings not starting with "iCloud.", strings containing "$(" and strings containing quotaPlaceholderOrganizationPrefix. A malformed identifier yields invalidContainerIdentifier carrying the raw configured value. A missing entitlement yields missingCloudKitEntitlement with the trimmed value. The placeholder prefix already sits in the shared header next to the comment saying sync refuses it, so the rule half-lives there already. I am moving the whole predicate into that header as isConfiguredCloudKitContainerIdentifier, which takes an already-trimmed string_view, and calling it here. That is better than keeping a private helper in this file, because other callers can reuse it.

Behaviour must not change. The error kinds, their payloads and the order of the checks stay exactly as they are. I should look for other places that validate container identifiers inline and probably switch them to the shared predicate too. Tests should pin each rejection case: blank, whitespace only, wrong prefix, "$(" present, and "com.example" present. Each should give invalidContainerIdentifier with the untrimmed input. A valid padded identifier with no entitlement should give missingCloudKitEntitlement with the trimmed value.